DiskPath and MatchesDiskName read the disk file name field directly, so they can disagree with what DiskFileName() reports. That happens whenever a subclass such as the tar item derives or overrides the name. Both should go through the same accessor so path extraction and mask matching stay consistent.

Right now TAbArchiveItem::DiskPath runs find_last_of("/\\") over the raw FDiskFileName member, and MatchesDiskName hands FDiskFileName to NameMatchesMask. Meanwhile the tar item's ReadHeaders assigns FDiskFileName directly before converting slashes. I'm moving writers to SetDiskFileName and readers to DiskFileName(), so any normalization or override in the accessor pair applies uniformly. If these two methods kept touching the field, they'd silently bypass whatever DiskFileName() does, which is the inconsistency to remove. In ReadHeaders I build the name in a local string, convert slashes there, then call SetDiskFileName once. Mutating the member after a setter call would sidestep the setter.

DiskPath copies the name into a local before searching, since the accessor may return by value. The edge cases stay the same: no delimiter gives an empty string, and otherwise the result includes the trailing delimiter. Other direct FDiskFileName uses probably exist and still need a look. A test should set the name through SetDiskFileName and check that DiskPath and MatchesDiskName agree with DiskFileName().